The two command-line tools, dimra-mqtt and dimractl, each handle help, version and usage errors in their own way. Their output, encoding and exit codes can drift apart, and dimra-mqtt reads its arguments through Qt instead of byte for byte, which can mangle a -p path. Both tools should share one parse result and one way of finishing a non-run outcome.

Today BridgeParse is a struct of its own, with an Outcome enum (Run, Help, Version, Error), a config member and an error string. dimra-mqtt's main switches on that outcome and prints with fputs, printf and fprintf in local 8-bit, while dimractl does the same job separately in UTF-8. I am making BridgeParse an alias for the shared CliParse<BridgeConfig>. Its outcome values live in CCommandLine and its payload is named options, as dimractl's parse already is, so both mains can hand any non-Run outcome to FinishCommandLine. A second Outcome enum kept just for the bridge would only keep the two tools apart.

That alias breaks every spot that writes BridgeParse::Help and the like or reads .config. The bridge config code needs its failure and success paths reworked, and this test helper, describe, has to switch on CCommandLine:: values and read parse.options. The tests should still pin down each outcome, the host:port text and the bridge id for a Run parse, and that a refused parse carries its error.